Today the SOAP transport cannot tell a request that changes something on the service from one that only reads. Once a state-changing request has started to go out, the service may already act on it even if no answer ever comes back. The rest of the application needs to learn of that moment. That way a lost or failed answer is not mistaken for "nothing happened", while re-asking a read stays harmless.

Right now every call goes through `post(soapActionOf(op), …)`: `m_transport->post(soapActionOf(op), request, decoder)` in the generic invoke path and `transport.post(soapActionOf(op), soapwire::encodeRequest(op, {sessioniId, user}), comparison)` in `listAllVmOfUserAgainst`. The transport gets only the SOAP action, the encoded body and the answer sink, so it has no idea whether the operation is something like a `ListAllVmOfUser` read or something that changes state. To call a hook just as a changing request starts out, `post` needs that fact passed in. I'll add a `changesState` argument that the client side fills in. The transport shouldn't guess it from the action string itself.

I'll classify operations by name prefix: Get, List, Is, Valid, Check, Login and AutoLogin count as reads and everything else counts as changing. A per-operation table in `serviceOperations()` would be exact, but it means touching all 81 entries. The prefix rule is short, and its miss case is conservative: an unknown name counts as changing. The logins do alter session state, but nothing a user has to know about. `listAllVmOfUserAgainst` passes false directly. Other callers of `post` or `exchange` probably need updating too. Tests should pin down the classification for each prefix, show that an unlisted name returns true, and check that the hook fires only for changing requests, once each, on the calling thread.